Command numbers are scattered across the frame code as bare literals (32852, 32817, 33028, 32895 and more) and in comments that cite raw numbers. The ranking host also defines the big-order command ID locally. All of these should come from one shared set of named command IDs, so the same command carries the same name everywhere and cannot drift.

Right now the ranking host header declares its own `constexpr int ID_BIG_BILL = 32852` next to the class, and its comments refer to "command 32852". Elsewhere the frame uses bare numbers: `IsBoardCommand` checks 52797, 32895 and the range 32931..32935, and the document templates are built with 128, 130 and 138. The frame's command handling, probably in the same file, also refers to a separate `ID_BIG_BILL_CMD` for the big-order command. So the same command has more than one spelling, and any header that wants the name has to pull in the ranking host. The cleaner fix is to include a shared platform command-ID header and drop the local constant. Keeping the local one would collide with the shared definition as soon as both headers are included together.

For this header the work is small: include `platform/commandids.h`, delete the local `ID_BIG_BILL`, and reword the two comments to use the name. I still need to check that the shared header gives `ID_BIG_BILL` the same value, 32852. If it did not, the action and the menu command would go out of step. Every user of the old name should still compile through the new include. The existing tests that drive commands by name should cover this; they only need to pass unchanged.